The per-frame "new" and "malloc" counters that the benchmark reports are slightly inflated. Recording the first counter can itself allocate, and that allocation gets counted against the frames. A frame loop that really allocates nothing should report exactly zero, so code that claims no allocations can be checked reliably.

Right now count_allocations snapshots g_new_calls and g_malloc_calls, runs step() frames times, and then reads the globals again while it writes the results. The "new" entry is stored into state.counters first. That is probably a map, so inserting the key can allocate a node through operator new, which may also go through malloc. Only after that insertion is g_malloc_calls read for the "malloc" entry. The bookkeeping allocation therefore lands in the malloc delta. Dividing by frames makes it small, but a loop that allocates nothing shows a nonzero fraction instead of 0.

The fix is to take both deltas into locals before touching state.counters at all. Only then do I divide and store them. Reordering the two stores would just move the problem onto the other counter, so it is not enough. Reading both globals together in one place keeps the measurement window closed exactly at the end of the loop.

A test should run a step that does no allocations and check that both counters are exactly zero.